When the tool's wait for a launched program ends, a SIGINT can already be pending for the waiting thread, for example one forwarded from another thread just as the program exits. Today that signal seems to outlive the wait and land in whatever SIGINT handler the host has in place afterwards, so the host sees an interrupt that belonged to the wait. An interrupt left over at the end of the wait should stay with the wait and never reach the host's handler. Because the program had already finished, its result should still be delivered to the host unchanged.

The wait sleeps in ppoll, and the fault-injection wrapper around it is currently a plain WRAP that checks for an injected fault and then passes straight through. With a pass-through there is no way to reproduce the race in which a SIGINT arrives right after ppoll reports readiness because the program ended. My reading is that the wait runs with SIGINT blocked and unblocks it only inside ppoll's mask. If so, a signal that arrives after the wake stays pending on the thread. Once the wait restores the host's disposition and signal mask, that pending SIGINT is delivered to the host's handler. The production side needs a look to confirm exactly where the handler and mask are restored.

The fix I want is in the wait code: before it hands SIGINT back to the host, it should consume any SIGINT still pending for the thread, probably with a zero-timeout sigtimedwait or an equivalent drain. Treating such a leftover as a cancellation of the run would be wrong. The program has already ended, so its output has to stand. Briefly switching to SIG_IGN before unblocking would also discard the signal, but it adds another disposition change that the host might observe, so draining the signal while it is still blocked is cleaner.

To exercise this, I replace the WRAP for ppoll with a hand-written __wrap_ppoll. It still calls Fault("ppoll") first, so injected failures and, probably, the call recording that the existing sleep-count test relies on keep working. It then calls __real_ppoll. When a flag is set and the result is positive, it sends SIGINT with tgkill to its own thread. Aiming at the thread rather than the process matters: the signal has to be pending on the waiting thread while it is still blocked there. Sending only when ppoll returns greater than zero keeps timeouts, errors and EINTR returns from being disturbed.

The new test runs the upper-case tool in file mode, with a clean HostRecord, GetText and PutText, and working directory and command line settings. It installs a counting SIGINT handler as the host's own, turns the flag on around RunTool, and then restores the previous disposition. It asserts two things: the host's handler ran zero times, and g_PutTexts holds exactly kResult. The second check fixes that the late interrupt does not cancel a program that had already finished.